The custom settings dialog still spells its per-resolution item keys as UTF-16 literals and views, and reports a failed save through the wide-only Windows message box call. The rest of the settings code is moving to the host's own text type, so these keys and that call no longer line up with it. I want this dialog's key lookups and its error message expressed in the host text type, so the dialog builds and behaves the same in every configuration. The same items must be found at the other resolution, and the "not saved" error must still appear.

Today `WriteOtherResolution` parses the other resolution's paper record. It then builds each item key with a lambda that takes a `std::u16string_view` stem and passes it to `lindram::settings::ResolutionKey` with 720 or 360. The eleven stems, GammaMode through PageDryingTime, are `u"..."` literals, and each result is looked up with `FindCustomItem`. In `OnOK`, when `RewriteWorkingFile` fails, the code resets the committed flag and calls `MessageBoxW` with `dialog_text(...).data()`. Both pieces fix the character type to char16_t and wide. That holds only while the host text type happens to be UTF-16.

The shared helpers are changing together with this file. `ResolutionKey`, the `LoadLong` and `load_boolean` paths, the colour key table, the defaults tables and the tests all move to `host_string_view` and `HT("...")` literals. So this file must follow, or the stem type no longer matches what `ResolutionKey` and `FindCustomItem` accept. I switch the lambdas to `host_string_view` and wrap each stem in `HT`. I include the host text header, and replace the message box header with the host-text call header. The failure path then uses the unsuffixed `::MessageBox`, which should pick the variant matching the host character type. That depends on what the new call header provides, and I still need to check it. I could keep UTF-16 here and convert at the boundary, but that means a conversion on every key lookup. It would also leave this dialog as the only place disagreeing with the shared tables, so I prefer one text type throughout.

The key spelling matters most. The stems must stay byte-for-byte the same, and they must match the `per_resolution_columns` names elsewhere, or lookups quietly return nothing and the other resolution's items stop being written. The resolution argument to `ResolutionKey` stays as it is. The failure branch still resets the committed flag before showing the message, and I keep that order.

A test should show that, for each of the eleven stems, the key built for the other resolution finds the same item the defaults table creates. It should also cover the case where rewriting the working file fails: the settings are marked uncommitted and the error message is shown with the same text and caption as before.